When nothing is playing, the audio output still does work all the time. It keeps writing silence to the sound server, or it wakes up every period to check for something to mix. As a result the process never really sleeps, and a PulseAudio playback stream stays open while the player is idle. That costs CPU and power, and it holds the device busy. After about a second with nothing playing, the output should go quiet: mix nothing and release the server's stream. A play, or a start after a stop, should bring sound back at once, with nothing lost.

Today NewPulseSink builds the sample spec and the buffer attributes itself, with a 60 ms target length. It opens a pa_simple stream and hands it to PulseSinkWriter. The writer owns that stream for its whole life and frees it only in the destructor. Write just forwards frames with pa_simple_write. So the Pulse stream stays open from the moment the output starts until it is torn down, even through long stretches of silence. The output loop only knows how to keep writing, or how to sleep a period and poll again.

The output is gaining a notion of resting. After a second of quiet periods, or when it is stopped, its thread waits on a condition variable until a play or a start wakes it. The Sink interface gets a Rest hook so a device can let go of what it holds in the meantime. For the Pulse sink, resting means closing the stream. The sink therefore has to be able to reopen the stream later, so it must remember what it needs to do that: the sink name and the rate, rather than just a stream pointer. The stream-opening code moves into the writer as an Open method. Write opens the stream lazily when there is none and returns false if that open fails, which the output already treats as a device failure. Rest frees the stream and nulls the pointer. The destructor calls Rest, so it is harmless if the sink is destroyed while already resting.

I keep NewPulseSink opening the stream eagerly once, instead of leaving it closed until the first write. That keeps the current contract: a bad sink name or an unreachable server still yields nullptr at creation time, and is not reported later as a write failure. I keep the same spec, attributes, client name "Pellar" and stream name "Music", so behaviour while playing does not change.

There is one thing to watch. Freeing a pa_simple may drop audio still queued in the server. The rest only comes after a second of quiet periods (kRestAfterPeriods), and the 60 ms buffer should have drained by then, so nothing audible should be cut off. On the stop path, though, Rest is called right after BASS_Stop. Any sound the stop interrupts is cut there, which is probably acceptable. The writer holds a reference to the shared PulsePlayback, so that library has to stay loaded for as long as the writer lives; I should confirm the loaded handle's lifetime covers this. The null sink needs its own Rest that resets its clock.

Tests should pin down a few things at the output level. Once it is resting, the count of mixed periods stays flat. A play after a rest still delivers the whole tone. A stop while a channel plays leaves the output resting and the channel still active. A start then lets that channel play to its end. For Pulse itself, a reopen after Rest should produce sound again. I would only check that where a server is available.